UTF-8 and UTF-16 validation always takes the scalar path, even on machines where the transcoders already dispatch to vector kernels. Validation should use the active kernels too, so it gets the same speedup, and its results must match the scalar validators exactly.

Today the header declares only the whole-buffer ValidateUTF8 and ValidateUTF16 in the reference namespace. The public entry points call them directly, so no level can offer a faster validator. The transcoders already solve this. Their Until variants stop cleanly with Stop::End before the first character that begins at or after `until`. The vector drivers run their blocks and then hand the leftover stretch to them. I want validation to work the same way. I'll declare ValidateUTF8Until and ValidateUTF16Until next to the transcoders and widen that comment to cover validators. The whole-buffer forms then become these with until equal to size.

Other parts have to change with this. The Kernels table needs validateUTF8 and validateUTF16 slots, which the scalar table fills with the reference functions. The dispatch calls ActiveKernels(), and the x86 generic drivers must use the new entry points. Tests should check that every level's validators agree with the reference ones on the fault and the stop position. They should also cover a character that straddles a block boundary or `until`.